Clicking into a name box should switch off both the keyboard map and the conveyor keys, so typing a name plays nothing. Today this goes through a special main-window call. These are operator facts that belong in the console state, and every page showing them should follow when they change.

Right now FaderPage::Edit1Click asks its host for HotKeysOff. TBaseForm then sets st_.Konveyr.KeysOn to false by plain assignment, calls Konveyr->ShowKeysSwitch() and calls StaticPage->KeyboardOff(), which probably unticks "Включить клавиатуру". That breaks the rule in the PageHost header: a page reads and sets operator facts in the console state, and the pages showing them follow the change. So I am moving HotKeysOff into ConsoleState. There it sets Konveyr.KeysOn and Controls.KeyPreview through their Set calls. KeyPreview becomes a Control<bool> with the same default of true. FaderPage will call st_.HotKeysOff(). The method goes from PageHost and TBaseForm, and the PageHost header comment drops the hot-key switch.

Callers that read these flags now need .Get(), including KonveyrKeysOn and KeyPreview in TBaseForm. I still need to check that the conveyor page's switch and the static page's keyboard box subscribe to these controls. Otherwise the explicit ShowKeysSwitch and KeyboardOff refreshes are lost. A test should pin three things. After a name-box click both flags are false. Both displays show them off. A click when they are already off leaves everything unchanged.